Tests can only send whole wheel notches with no pixel delta. So they cannot check how the desktop scroll routing handles a high-resolution wheel or a touchpad, where a notch arrives in parts. The test helpers need a way to send a partial notch carrying the platform's pixel delta.

Today the test helper wheelAt finds the widget under the point with widgetAt and maps the position into it. It then builds a spontaneous QWheelEvent with the given angle delta and always passes an empty QPoint() as the pixel delta. That fits a classic wheel's whole notch. It cannot stand for a high-resolution wheel or a touchpad, which send fractions of 120 and often a pixel delta too. The scroll routing is meant to add those parts up to a whole notch, carrying the remainder from move to move, and the tests need to drive exactly that.

I'll add an overload of wheelAt that takes a pixel delta and moves the event construction into it. The old three-argument form stays and forwards an empty pixel delta, so existing callers keep their behaviour. This is better than adding a defaulted parameter to the one function, because its declaration in the header stays as it is. The header also needs the new declaration.

The tests should pin down that many small parts over each kind of surface add up to the distance of a whole notch, with no drift and no lost remainder. The surfaces are the page root, a collection view with and without paging, a QScrollArea and a line-counting QPlainTextEdit.